In long reports the header and footer bands are parsed and laid out again for every single page, even when they contain no page numbers and look the same on every page. This makes preparing and previewing long documents needlessly slow. A band that does not vary from page to page should be laid out only once.

Right now `bandFor` looks up the page's entry in the cache. Whenever that entry has no layout, or was built for a different page count, it runs `replaceMarkers`, parses the result into a document, builds a `BandLayout` at the content width and calls `layoutAll`. The cost is one full parse and layout per page, per band. For a band with no page markers the text after replacement is identical to the input, so every page gets the same layout built again. I can detect that cheaply by comparing the replaced text with the original html. When they match and the page is not the first, I fill this page's entry with a copy of page 0's band, obtained through a recursive `bandFor` call for page 0. Because that call goes through the same staleness check, a changed page count still refreshes it. Its `pages` value then carries over, so later lookups on this page stay cached.

Copying the band means its document and layout members must be shareable. The layout is a `shared_ptr`, but the document member's type needs a check. The recursive call may insert page 0 into `cache`, so I re-fetch `cache[page]` before returning. I still need to check that the container keeps the earlier `band` reference valid across that insertion. A test should confirm three things. A marker-free band yields the same layout for pages 0 and N. A band with a page number gets a separate layout per page. A change in page count rebuilds both.